Aborting a download part-way must work against every way servers answer ABOR. One pattern is not covered yet. The transfer's own "226" crosses the ABOR on the wire, and ABOR's answer only arrives after a pause. Today closeFile may then sit waiting for replies that never come, or it may misread the late reply as the answer to the next command. The session must fail the close quickly, then stay usable. PWD must report "/" and the next listing must succeed.

The aborted-download test now loops over three server behaviours: the default "426 then 226", "--abor-preliminary" (only a "150"), and "--abor-done-first" (ABOR's "226" first, then a late "426", which is how ProFTPD behaves over TLS). Every case uses a 32 MiB file. The test reads one block, checks that closeFile fails, checks that ABOR reached the server's log, and then lists "/". That is not enough. Nothing checks how long closeFile takes. And the listing alone may not catch a reply left behind and then consumed by the wrong command.

The missing case is a small file (64 KiB). The transfer can finish before ABOR is sent, so its 226 crosses ABOR, and the server answers ABOR only after a delay ("--end-crosses-abor"). The client has to match these replies to the right commands without waiting on a fixed count of replies. I need to check how closeFile drains replies after ABOR and make it tolerate this order. The test server also needs the new option; other files will probably change for that.

I'll turn the loop into a table of cases, each with a name, an option and a file size. Before closing, the test sleeps 100ms so the small transfer can actually complete. It then times closeFile and requires it to finish in under 1s; that pins down "no wait for replies that never come" for every case, not just the new one. After that, printWorkingDirectory must succeed and return "/". A reply left out of step would show up there as a wrong answer. The listing checks stay as they are. I'm also reworking the TLS aborted-download test so it covers both TLS 1.2 and the default version and follows the abort with a real second download.